An FTP fetch that fails because the file is larger than its kind may be looks the same to callers as any other failure, such as a lost connection or a missing file. Callers of the one-file fetch need to tell a size refusal apart, so they can react to it differently from other failures.

Today FtpConnection::get returns only a bool. When the download runs past its size limit, or curl reports CURLE_FILESIZE_EXCEEDED, it logs a warning naming limits.maxBytes and returns false. Nothing but that log line marks why it failed, and the free function ftpget returns the same bare bool. A caller therefore cannot tell "too large" from "server unreachable" and has to treat both alike. Retrying makes sense for a network fault but probably not for an oversized file.

I keep the bool return so existing callers stay as they are. The connection records the cause in a flag on Private, exposed through lastTooLarge(). get() clears the flag at its very start, before the check for a missing curl handle, so an early return never reports a stale reason. ftpget takes an optional out pointer that defaults to nullptr, so current call sites still compile. Changing the return type to an enum would touch every caller. Which callers should pass the pointer still needs a look. A test should check that an oversized fetch sets the flag, that a later failure of another kind clears it, and that a null pointer is accepted.